When a site asks for a new key, the service always answers with a self-signed certificate. A site that wants the key certified by an authority has no way to get a certificate request (PEM) for it. The request should work for keys saved to files, to a token or to the store, so the site can send it to a CA. In that case the key waits for its certificate and is registered nowhere.

Today Genkey::generate switches on the selection's place and calls generateFiles, generateOnToken or generateInStore. Each of these makes the key and returns a self-signed certificate as PEM. Nothing lets the caller ask for a request in its place. I'll add a certificateRequest member, off by default and set by the caller before generate. When it is set, generate branches first into three request paths that mirror the existing ones, and it falls through to the old switch otherwise. I keep the paths parallel rather than putting flags inside each generate function. That keeps the self-signed flow unchanged and the new flow readable. If the place value matches no case, the new branch returns an empty QString.

The request-on-token path needs to find the token by name, just as generateOnToken does. So I'll lift that loop over tokenRecords into a const tokenNamed helper returning a pointer or nullptr, and both paths keep the "not connected" warning. The web handler and KeyGeneration must pass the flag through. When it is on, the answer puts the PEM under "request" and leaves "certificate" empty. Tests should pin down that a request yields a parseable CSR for each place and that the default still yields a certificate.